The demo's self-runs are unreliable under an emulator. Sometimes the program it starts as a child fails to get going at all: it prints nothing, and the demo takes that empty output and exit status as the real result. I want a child that ends without any output to be run a second time before its result counts, and the reason for the retry should show up in the demo's transcript.

Today Demo::RunSelf prints the command and flushes std::cout. It then starts one child of SelfPath with the given args and closes the child's input, so a "lock" releases its lock right away. It reads lines, each within 60000 ms, until the output ends, and appends them to *output. Finally it echoes the lines and returns child->Wait(10000). When an emulated start fails, the child ends silently and that empty run is reported as the result. An empty output is the signal I can rely on here. A child that ran properly always says something, so treating no output as "did not get going" is the narrowest test I can make. Checking the exit status instead would also retry children that legitimately fail.

I'll wrap the start, read and wait steps in a loop of at most two attempts. The loop continues while the output is still empty. I'll keep the status from each attempt, start it at -1, and return the last one. Before the second attempt the demo says that the child ended without a word and gives the status. A start failure still returns -1 immediately. If the second run is also silent, its status is returned, and the single echo of the lines stays after the loop. A test should check that a silent child is run exactly twice, with the retry note in the transcript, and that a child with output is run once.